Committing a batch of backup copies is slow when the batch holds many small files. Every staged copy keeps its file open until the commit, and the commit flushes each file on its own, so the disk's cache is flushed once per file. Holding one descriptor per pending file also ties the batch size to the process's open-file limit, which keeps batches small. Please make a commit cost roughly one disk flush for the whole batch, without holding a descriptor per file. A failed flush must still name exactly which files failed, and a copy must never appear under its real name before its data is on disk.

Today `stage` copies into a hidden temporary file and keeps its descriptor in `Pending::fd`. `commit` then runs `fsync` on every pending descriptor, closes it, and only afterwards renames each file whose flush and close succeeded. `discard` closes and unlinks a temporary, and the destructor calls it for every file still pending. That is correct, but each `fsync` flushes the disk's write cache again. The per-file hint to `sync_file_range` helps the data leave early, but it does not stop the cache flush from repeating. There is also one open descriptor per pending file, and that caps `batchFiles` well below what I want.

My plan is to flush the file system once with `syncfs`. It reports a writeback error recorded since the descriptor it is called through was opened. So I keep only the batch's first successfully staged file open, in a new member `m_flushFd`, and call `syncfs` through it. An error in any later file of the batch then reaches that call. Every other output is closed in `stage`, and I check the result of `close`, because it can report a write error too. I move `sync_file_range` ahead of the close so writeback still starts while the next file is being copied. Since `Pending` no longer holds a descriptor, its `fd` field goes, and so does `discard`. Failure paths just unlink the temporary, and the destructor closes `m_flushFd` and unlinks whatever is still pending.

I considered keeping the per-file `fsync` and only starting writeback earlier, but the cost is in the repeated cache flushes, not in waiting for data. I also considered `sync()`, but that would pull in every other file system. `syncfs` through a file of our own covers exactly the target disk. Its weakness is that it says only that something failed, not which file. So when `syncfs` or the close of `m_flushFd` fails, I reopen each temporary read-only and `fsync` it on its own. Whichever of those reports an error is listed as a failure and unlinked, and the rest are renamed. I expect a fresh descriptor to still see an error nobody has yet consumed, but that is worth checking. This fallback path is rare, so its cost does not matter.

Edge cases: if the first staged file fails, `m_flushFd` stays unset and the next good file takes the role. A batch with no pending files skips the flush entirely. `commit` must reset `m_flushFd` to -1 after closing it, so the next batch starts fresh. A rename that fails after a good flush still reports the rename's `errno`.

While I am in `stage`, I want to fix the `fstat` check. If `fstat` fails, `st` is still zeroed, `S_ISREG` is false, and the real error is reported as `EINVAL`. I will compute the error code first: the `errno` from `fstat` if it fails, `EINVAL` if the source is not a regular file, and zero otherwise. Elsewhere, the header loses `fd` and `discard` and gains `m_flushFd`. Its comment about partial files should say such a file would look at least as new as its source, since it is given the source's modification time. With descriptors no longer bounding the batch, I will raise the default `batchFiles` from 256 to 2048. `batchBytes` and `batchMs` still bound each batch.

A test should cover the rename path of the new commit. Put a folder where one copy's target belongs and back up two files. Exactly that file should be reported as a failure, not silently skipped. The other file should be copied, `lastCopyOk` should hold, and the folder's content should be left alone with no temporary file left behind.